The behaviour when a conversion's code table is faulty is checked twice. The single-file conversion tests check it in detail. The batch test checks it only loosely: it confirms that the message mentions «Faulty» and nothing more. The two checks overlap, and the stricter one sits in the less complete scenario. I want a single place that pins down this behaviour fully. It should cover the exact Stop message, the icon, no event pumping, exit status 1, an existing output left untouched, and no new output created. That keeps the guarantee clear without keeping two tests in step.

Right now ConversionTest::faultyTableEndsBeforeTheOutputIsTouched is data-driven over outputExists. It selects converter index 1 and clicks c3dConvert. It then checks that the log ends with beep, the "Μετατροπή" box and end. It also checks the full Greek text of the box, the Stop icon, exit status 1, zero processEventsCalls, and that out.txt is either still "keep" or missing. BatchTest::faultyTableEndsAtTheFirstFileBeforeAnyOutput covers the same path through the batch dialog. It already compares the whole log, the exit status, an existing "keep" output for the first input, and that no output exists for the second input. Its only check on the message text is a contains("«Faulty»").

The batch scenario already contains both of the single-file cases. The first input has an output that must survive, and the second must not gain one. So the batch test is the better home. I could instead keep both tests and tighten only the batch one, but that duplicates the long message literal and the Stop/processEvents assertions in two files. I plan to move the exact-text QCOMPARE, the icon check and processEventsCalls == 0 into the batch test. Then I drop the single-file test, its _data function and both slot declarations in the private slots list. I will add a short comment saying that a faulty table ends the run at the first file, just as it would for a single file.

One thing needs care. The batch test reaches the faulty table after the "Μετατροπή πολλών αρχείων" box. That box probably takes a different code path than a direct single-file click. If the single-file path can diverge from the batch path, I lose direct coverage of it, so I should check that both paths end in the same routine before I delete the test. After the change the batch test pins down the exact message, the Stop icon, no event pumping and exit status 1, along with the untouched outputs.